The patient data module pops up message boxes by itself. This happens when the name or first surname is missing, when the history number is already taken, and when saving a new patient fails. Because of this it depends on the UI layer. It cannot be tested or reused without dialogs appearing, and callers cannot decide how to present the problem. The module should report what went wrong and leave it to the calling window to show it. The window should keep the same texts and message kinds the user sees today.

Right now Tdmpax::CompruebaNombre calls MsgAtencion when the name or first surname is blank. Tdmpax::AltaPaciente calls MsgInfo when ExisteHistoria finds the number already in use. On an exception while saving, AltaPaciente cancels the insert if the dataset is still in Insert state and then calls ShowMessage with the application name. That last call is the only reason this file includes QApplication, and all three calls are why it includes msgbox.h. The same pattern was just removed from TTdm::Connect, which now fills a QString* error that the caller shows. I want the patient module to match that.

So both functions gain a trailing QString* error and write the same message text into it when they return false. A null pointer is tolerated, so a caller that does not care can pass nothing. I keep the existing ocupada flag rather than returning an enum like TdmMedicos::Guardado. The window needs to tell "number taken" apart from "save failed": the first gets MsgInfo followed by ProponeHistoria, the second gets a plain ShowMessage with no icon. The bool plus ocupada already carries that distinction. Once this is done, the QApplication and msgbox includes go away.

TfPacientes2::acGuardarExecute has to change with this. It must show the name error with MsgAtencion. When ocupada is set it must show MsgInfo and then ProponeHistoria. Otherwise it shows the save error with ShowMessage. Other callers of these two functions probably exist and still need a look. Tests should check that CompruebaNombre with a blank or whitespace-only name or surname returns false, fills the error and records no messages. They should also check that AltaPaciente on an existing number sets ocupada and the error text without showing anything.